When a player takes a letter with its key and moves it around the board with Tab and the arrow keys, the game moves the screen reader's focus into the grid of boxes, one box after another. A reader that follows focus into the table reads the whole row again at every step, which is noisy and slow. The board should keep the focus, and each move should be announced as one short sentence: the letter and where it sits, an empty box, the letter returned to the pool, or whether a placed letter is right and how many are left.

Today, taking a letter with its key sends a focus event to the box it would drop into, for example "Prima parola, casella 1". Each Tab or arrow press sends another focus event to the next box. Putting the letter back with Escape, or placing it with Enter, hands focus back to the board, "tavola Tavola". The slot in the pool is renamed "lettera vuota" when its letter is taken. Readers follow the focus into the table cells, and many of them read the whole row again on each move. Moving a letter one box costs the player a long repeat of things they already know.

My fix keeps focus on the board the whole time and makes the board speak. After each move the board sets a short text and tells the reader it changed. The texts are: the letter and where it sits ("G, prima parola, casella 1"), an empty box ("prima parola, casella 3, vuota"), a letter returned ("G di nuovo nella vasca"), and a verdict after placing ("G, giusta. 5 lettere da sistemare"). I announce the text the way the test expects it: a name change followed by an ObjectShow, both from the board's "parte" child. The show event makes readers that skip plain name changes on a hidden or unfocused object read it out. I keep the existing announcements: the emptied slot is still told by name, though it now says "lettera usata" instead of "lettera vuota"; the filled box is told by name; and the board's description is still updated on placement. So the board's notification sequence and the slot's new name are the only new behaviour. Another option was to keep moving focus but strip the row's accessible text. That would weaken the table for readers browsing it on purpose, so I prefer this approach.

The test's listener currently maps name, reorder, description and focus events to words. It also has to report ObjectShow as "show" and StateChanged as "state". Otherwise the new events are dropped, or a state change goes unnoticed. With the mapping extended, any stray state change shows up in the recorded sequence and fails the test unless I expect it. The "Alt with G" step still expects nothing, which confirms that a modifier key gives no announcement. For placement, the order matters: first the take, then the box's name, then the board's status, then the verdict.

The new notification object is told as "parte", and the board code has to raise the events in exactly the order name, then show. The widget code that used to call setFocus on cells has to stop. I should probably check that no other path, such as mouse clicks, still moves focus into the grid in a way the test doesn't cover.

The test should pin down the exact sequence for each step. Small helpers in the test build the name-plus-show pair and join the expected lists, so each step stays readable. The comment above the test also needs rewording to explain why focus stays on the board.